When moddeck hands files to a player that is already running, it prints the user's file names to stderr exactly as given. That covers both the refusal lines and the "added/handed … to the running player" line. A file name can hold control bytes or invalid UTF-8, and those would reach the terminal raw. These messages should show file names the same readable way the rest of the program now does.

In HandToRunningPlayer the name is printed straight from the file string in two places. One is the refusal message, which is printed when AbsolutePath fails or CheckPlayable refuses. The other is the summary line for a single file, which picks files[0] when one file was given and otherwise request.paths[0]. Elsewhere the program is moving to a shared helper from audio/file_name.h, ReadableFileName. Application already uses it for the "playing" line, the "cannot play" reason and the screen model, and moddeck-inspect uses it in Refused. Using the same helper here keeps the handoff path consistent. Writing a local filter like the '?' replacement moddeck-inspect is dropping would only duplicate that work.

I only change what is printed. The path sent in the request stays the raw absolute path so the running player can still open it. For the summary line I apply the helper to whichever string the ternary chooses, so the absolute path gets cleaned too. A test should pass a name containing a control byte and check that the stderr text has none, while the request still carries the raw path.